When the test suite runs as root, the listFolder test that checks a folder with no permission bits is skipped, because root can read it anyway. The case is then never tested in containers or CI that run as root. The test should actually run and check the refusal for every user.

Today the ListFolder test makes a folder "locked" with mode 0. It then checks geteuid() and calls GTEST_SKIP when it is 0, so under root the check that listFolder fails on that folder is never made. The same skip-on-root pattern appears in at least one other test, the CopyFile one that writes into a 0555 folder. So I want one shared helper in support/Unprivileged.h rather than fixing each test by hand. The helper, withoutRootOverrides, runs a callable with root's permission overrides dropped, and I wrap the expectation in a lambda that captures dir by reference.

How the helper drops the overrides still needs a look. For a non-root user it should probably just call the lambda. The helper must also restore privileges afterwards, so that TempFolder can still clean up the locked folder. The test should pin down that listFolder on the 0-mode folder returns false whatever the effective uid is.